The tests for the preset editor's effect drop-down keep finding that control by spelling out the full lookup, `test::control<EffectList>(…, QStringLiteral("cbVolbaRezimu"))`, at every place they touch it. This happens several times per test, and in four test classes. The repetition pushes many assertions onto three or four wrapped lines, which hides what each check compares. It also leaves the control's name copied in dozens of places. I want each test class to reach the effect list in one short, readable way. The tests must still find the control exactly as a user's tool would, by its object name. Every assertion must stay the same.

Right now the effect-list tests reach the drop-down through the generic helper, `test::control<EffectList>(box, QStringLiteral("cbVolbaRezimu"))`. They look it up again at nearly every use. In the tests for separator picks and language switching, a single test does the lookup three to six times. clang-format then breaks each QCOMPARE over two or three lines. The value actually compared, such as `currentText()`, `currentIndex()` or `placeholders(...)`, ends up buried at the end of a long call chain. The same pattern appears in the preset-files, preset-editor and pattern-history tests, including inside lambdas and `std::vector` initialisers.

Nothing is broken in behaviour. The cost is readability, plus the string "cbVolbaRezimu" repeated across files. I do want to keep looking the control up by object name at each use rather than caching a pointer in a member. That lookup is deliberate: it finds the widget the way an external tool would. Re-resolving it also means a test would notice if the widget were replaced, for example after `applyLanguage` rebuilds items. Some tests already hold a local `EffectList* list` for the whole test, and that is fine where the widget is not expected to change.

So in each test class I'll add a small private static helper, `effectList(const QWidget*)`, with a one-line comment. It returns `test::control<EffectList>(box, QStringLiteral("cbVolbaRezimu"))`. Making it static means it works inside the static `choose` helper and inside the capturing lambdas without any extra plumbing. Taking `const QWidget*` matches what callers pass: a `box.get()`, `&box`, `editor()`, or the raw `PresetEditorBox*` from `form.presetEditor()`. I need to check that `test::control` accepts a const parent pointer. If it only takes a non-const one, the parameter type has to follow it.

I considered putting one shared helper into the test utility header next to `test::control`. That header would then need to know about `EffectList` and a specific widget name, which mixes a generic finder with knowledge of one form. A per-class static keeps that knowledge with the tests that use it. The cost is four identical copies, which I'm accepting for now.

Edge cases are minimal. Where a caller stores the result in a `QComboBox*`, as the preset-editor test does with `effects`, the implicit upcast from `EffectList*` must still compile. That holds as long as `EffectList` derives from `QComboBox`, which the existing code already relies on. The `placeholderShown` lambda captures `this` but now calls a static function. That is harmless, though the capture may become unnecessary; I'll leave it alone to keep the change narrow. Arguments like `kRandomEffect + 1`, the indices 2, 3, 4 and 8, and every expected string stay exactly as they are.

The test suite is the check here. Every assertion should keep the same meaning and pass unchanged. The effect lists, the placeholder count of 1 after a separator pick, "Preset effect ..." and "Předvolené efekty ...", the count `kEffectCount + 1`, and the undo/redo text round-trip must all still hold. If anything fails, the helper resolved the wrong object, and that would be the first thing to look at.